The snapshot scanner's walk wants to build its own listing directly from the shared metadata reader, so it keeps only what it needs and makes no full entry records. Today an item's kind, screenshot detection included, can only be worked out while building a whole entry. The walk needs that classification on its own, with results identical to entryFrom's.

Right now entryFrom works out the kind inline. When the attribute-name list is empty it decides the screenshot flag by nameLooksLikeScreenshot. Otherwise it uses screenshotFrom with the path, the name and the attribute names. It then passes that flag to FileKind::classify along with the name and isDirectory. The walk is moving to make its own listing and keep small per-item records (its Seen struct holds a FileKind), and it has to produce exactly the same kind. If I copy those lines into the walk, the two paths will drift apart.

So I'm pulling the logic into a public kindOf(name, isDirectory, path, attributeNames), declaring it in the header next to entryFrom, and having entryFrom call it. Nothing else about building the entry changes, and the sparse-badge test stays where it is. The empty-attribute case still falls back to the name heuristic. A test should check that kindOf agrees with entryFrom's kind for directories, for screenshot-named files with an empty attribute list, and for files whose attribute list does or doesn't carry the screenshot marker.